The main window class does too much: besides hosting the tabs, it runs the background search-index rebuild and owns the status line, progress bar, Cancel button and version label directly. That makes it large and hard to test, and the rebuild logic cannot be reasoned about separately from the window. The rebuild should be its own component that the window owns, and the status area should also be its own piece. What the user sees should not change: progress, cancel, busy state, focus and status messages stay as they are.

Today MainWindow exposes setCategorySnapshot, statusLabel, versionLabel, progressBar, cancelButton, runBusy, beginRun, endRun, showStatus and an indexRebuilt signal. The rebuild thread, its job state and the status widgets all live in the window. I am moving the rebuild into an IndexRebuildRunner QObject that holds its own Job (catalog copy, ini copy, root, cancel flag, result, error) and reports through a RunHost interface for beginRun and runBusy. The status widgets move into a RunStatusBar.

I could leave forwarding accessors on MainWindow so the tests keep compiling. But that keeps the window's surface wide, which is what I am trying to shrink, so the tests should reach through the new accessors instead. The test-fixture helpers change accordingly. RebuildGate installs its category-snapshot hook on indexRebuildRunner() rather than on the window. Status() reads runStatusBar()->statusLabel(). WaitIdle() polls runStatusBar()->runBusy(). That file also needs the headers for the two new classes plus QLabel, QProgressBar and QPushButton, because it now uses those widget types through the status bar. Other tests switch to IndexRebuildRunner::rebuilt for signal spies and to the status bar for the Cancel button and the progress bar.

The existing tests should keep pinning the same behaviour. Busy stays true while the gate holds the rebuild thread, and a second rebuild does not start. Cancel keeps the old index and reports the file count. Focus sits on Cancel, not on the root field. The cursor override is cleared when the run ends, and a later run's bar shows the "%p%" format. The runner's destructor has to cancel and wait on a live thread so that closing the window mid-run does not crash.